At a busy airport, each live aircraft shown standing at the start is removed about a minute later to make room for the next newcomer seen standing. Arrivals that park also never push anyone out. Parked live aircraft should stay until they have stood as long as a renewal keeps them. An arrival taxiing in should be able to displace one that has stood a minute.

Today lf_enforceMaxPark only runs when a newcomer at a stand is created. When the count exceeds parkMaximum, it looks only at the longest-parked live aircraft. It removes it if lf_parkedLongEnough holds, which means it has stood at least settledParkedSeconds, 60 seconds. gf_parkRoomForOneMore counts mayGo with the same test. So every newcomer merely seen standing evicts someone who has stood a minute, and the stand picture churns. Arrivals parking never enforce the maximum at all.

I will make the rule depend on who is coming. For an arrival the one-minute settle stays. For a newcomer, the parked aircraft must exceed parkedMinutes, or heavyParkedMinutes for the heavy class, the same limit a renewal uses. lf_enforceMaxPark takes an arrival flag, and lf_arrivedAtStand calls it with extra 0. Rather than giving up when the longest-parked aircraft does not qualify, the loop should walk the list and remove the first that makes way. Existing tests that parked aircraft for 10 to 80 minutes need longer times. A test should pin two things. A newcomer is refused while the other aircraft has stood 80 minutes and is allowed at 91. An arrival removes one that has stood two minutes.